The cancel-policy values for file operations, KeepPartial and RemovePartial, break the project's enumerator naming (other enums, like Direction::kEncrypt, use a k prefix). They should follow the same convention everywhere, including the tests, without changing how cancelled targets are handled.

The engine's OnCancel enum says what a cancelled file operation does with its unfinished target. The window program keeps it under the target's name, and the command line removes it. Its values are spelled KeepPartial and RemovePartial. Every other enumerator I touch nearby, Direction::kEncrypt for one, uses the k-prefixed constant style, so these two stand out. I rename them to kKeepPartial and kRemovePartial instead of adding aliases. Aliases would leave two spellings in use. The enum is small and all its users are in the project, so a clean rename costs little.

Every use has to follow. That means the TargetChoice default, the check in Finish, ExactTarget's keep policy, the command-line TargetFor, and this test, which sets both values. I'll also search for any remaining uses. Behaviour must not change, and the existing test already pins that down. A taken name moves on to "2t". A cancel under the remove policy yields an empty path. Switching the choice to the keep policy yields "3t" with size zero, and no temporary file is left behind.